Fields with a length limit refuse every key but backspace once full, even when part of the text is selected and the key would only replace it. Also, a dialog that is hidden and shown again gets its cursor back in whatever field held it before. It should start in the first field on every opening.

Right now MyEditKeyPressLimitation sets every key but backspace to 0 whenever the text length equals the hint's limit. A key typed over a selection replaces that selection, so the text does not grow past the limit. The filter should discard the key only when the field is full and nothing is selected. Backspace stays exempt, and fields without a limit stay untouched.

For focus, only the startup operation's show path calls FocusFirstField, and only after show(). Other ways of opening the dialog skip it. On reopening, the window also hands focus back to the field that held it when it was last hidden, unless another field is named first. So I override setVisible, which every show path goes through. I call FocusFirstField before and after QDialog::setVisible, and only when the dialog goes from hidden to visible. That way a show() on a dialog that is already open does not move the user's cursor. The separate call in the startup operation then becomes redundant, so I drop it. While I am here, ListRows should skip tree widgets that live in a window of their own.

Tests should pin down these cases:
- A full field with a selection accepts a key.
- A full field without a selection rejects it.
- Backspace always passes.
- A hide-then-show cycle lands focus on the first field.
- A repeated show leaves focus where it is.